Several scenes still write the "if the hero isn't alone, have one companion say a line" beat by hand, pairing an alone check with pickLine and a nullptr. This is inconsistent with scenes that already use the combined helper. I'd like this scene's forest beat written the same consistent way, with no change to what players see.

In c4scene40_09, after the hero spots the horned beast, the code checks vrkit::alone against kGirls. When any of them is present, it calls vrkit::pickLine with "きれい……。" and nullptr, and because of the alone check nothing plays when the hero is alone. Other scenes already express this through vrkit::aloneElsePick, which takes ids, an optional alone block, and replies. Here I want the same helper with only .ids = kGirls and .replies.line set, and no alone branch.

The main thing to confirm is that aloneElsePick with an empty alone block does nothing when the hero is alone. I also need it to pick a speaker the same way pickLine does when a single line is given. Both are probably true, given how the other call sites rely on it, but I'll read the helper's body to be sure. A test should pin two cases. With no girl in the party, no page is emitted. With girls present, exactly one of them says "きれい……。".